There is no way to see what changed between two versions of a project set from the command line. To review an edit or check a renumbering, I have to open both files in the editor and compare them by eye. I want a `diff BEFORE AFTER` command. It should list the changed settings, the pages that were added, removed, moved or renumbered, their changed attributes and items, with word-level field differences, and the changed records. It should also offer a `--json` form. Its exit status should tell "equal" apart from "differ" and from "cannot read" so that scripts can use it.

The command dispatcher in Run already routes simulate, check, renumber, slim and the other commands by comparing the first argument against a name. It then hands the rest of the arguments and the Streams to a per-command function declared in a cli header, the way Check comes from cli_check.h. No command compares two project files. The comparison logic itself probably belongs in a shared module, because the editor is gaining a comparison dock: the screenshot staging calls frame.CompareWith and ComparePanel()->ChooseFirstPage. So the CLI entry only needs to load both files, call that logic and print the result. I'll put it in its own cli_diff.h with a Diff function, include it here, and add one dispatch line after check.

Most of the work is wording kUsage honestly. The usual exit contract here is 0 success, 1 unreadable or incomplete file, 2 usage error. For a diff tool, though, 1 should mean "they differ", the way the standard diff convention works. That makes an unreadable or damaged file exit 2, alongside usage errors, so the general Exit status paragraph needs a diff exception next to the check and transmit ones. I'll also describe the output: one change per line, ending in "N differences" or "no differences", and word-level field changes in the form "[-old-]{+new+}".

A key edge case is pairing. Pages and records must pair by id and by content, so that a renumbered page shows up as renumbered only, not as one removal plus one addition. Tests should pin this down. They should also cover identical files (exit 0, "no differences"), a single changed field showing the bracket markup, the JSON being one object, and a damaged file exiting 2 rather than 1.